The test sources, and some library sources next to them, do not match the project's clang-format style. Many lines run past the column limit. Trailing comments in the code-page case table are not aligned. Include blocks are not in the order the formatter produces. As a result, running the formatter over the tree rewrites these files, and any formatting check reports them. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

This DBF dump test file compiles and its tests describe the right behaviour, but its layout is not what the formatter produces. Several statements are written as one long line. Examples are the loop in `DbfImage` that pads each record to `record_length`, the one-line bodies of the helpers `L` and `R`, the `EXPECT_EQ` that forces code page 1251 over mark 101, the `fields` vector and the nested `Csv(DbfImage(...))` call in `CsvValuesAndQuoting`, and the "cut header" entry in `BrokenAndMissingFiles`. The trailing comments in the `TextsFollowTheCodePageMark` table sit at different columns, for example `// 866` and `// 1251` against the others. The file's own header, `dbf_dump_command.h`, comes first in its own block, ahead of gtest.

The cause is simply that these lines differ from what the formatter emits. The same is true of the sibling files. The kvrhost process test has `<gtest/gtest.h>` in a separate block after the POSIX headers, and `support/child_process.h` out of alphabetical order. The DBF stream reader has long `throw` lines, a one-line `bad` lambda, and long `fstat`/`fseek`/`buffer_.resize` statements. The log process test has long conditions in `ParseRecord` and `RunWriters`.

I don't want to hand-tune each line into some layout I like. I want to accept exactly what clang-format emits under the project's configuration, because a hand layout would drift again the next time anyone runs the tool. Where the formatter's include ordering differs from the usual "own header first" convention, I take the formatter's result. In this file `dbf_dump_command.h` joins the quoted group and sorts before `dbf_text.h`. The formatter evidently does not treat it as the main header for a test file. In the process test, gtest sorts alphabetically among the other angle-bracket headers. Reordering headers is only sound if each header is self-contained. These are ordinary include-what-you-use headers, but I still need to confirm the files compile in the new order.

The edge cases are about meaning, not layout. The string literals must come through byte for byte. That covers the code-page byte sequences such as `"\x8A\xA0\xE1\xE1\xA0"` and `"\xCA\xE0\xF1\xF1\xE0"`, the expected CSV text with its `\r\n` endings and doubled quotes, and the error messages like "not a DBF file (the header is cut short)". Splitting a long call across lines must not split or merge a literal. Where the process test breaks a long expected message, it does so at an existing string concatenation boundary, so the resulting string is the same. In the reader, the `if` whose body is a `throw` stays a braceless single statement on the next line, and the control flow does not change.

Beyond these four files, other sources probably have the same drift and should get the same pass, so that the whole tree is stable under the formatter. I should not mix any functional edits into this work. That keeps the review down to "the formatter's output, nothing else".

No new test is needed, because nothing observable changes. The existing tests are the check. The code-page table, the CSV quoting cases, the broken-file messages, the process exit codes and stderr lines, and the log writer runs should all pass exactly as before. What should hold from now on is that running clang-format over these files yields no changes. A formatting check in the build or CI would keep it that way.